The morphometry and drainage commands repeat the same code in two ways. Each dialog that lives once under the main frame has its own hand-written accessor, declared and defined separately. The two dissection density treatments, 2D and 3D, each copy the whole "run, keep the computed result, begin the treatment, fill the diagram, show in the density palette" sequence. I want one shared way to reach a frame-owned dialog and one shared path for densities drawn in the density palette, so that each command keeps only its own part. Behaviour must not change: dialogs still keep the user's choices between runs.

Today DissectionDensity3D runs kDissection3DTreatment through RunDeclaredTreatment with kOutputDrawing | kOutputValues. It takes the kept drawing through KeptDrawingOf<Dissection3DResult>, calls main.BeginTreatment(title), and fills the 3D diagram's 2D and 3D counts and bound. It also zeroes the flat TDissectionDiagram counts and remembers result.halfWidth. Then it passes the run and the result's minimum and maximum to ShowInDensityPalette. DissectionDensity in the drainage commands does the same steps with DensityField, differing in which diagram it fills and in passing `moving` rather than true as the wrapped-also-parameter flag. The dialogs are reached through DrainageFractalDialogOf, RatioOfDepthsDialogOf and HeadwatersDialogOf, one near-identical function per type.

The duplication is the whole cause. Two copies of the density sequence can drift, for example in the order of BeginTreatment against the diagram fill, or in the "a run asked for its drawing keeps one" early exit. Every new frame-owned dialog also costs another accessor declaration and definition. I will move the sequence into a template, RunInDensityPalette<Result>, next to ShowInDensityPalette in the density forms header. It takes the treatment, args, title, the wrapped-also-parameter flag and a fill callback that receives the computed result. It keeps the order exactly: run, kept drawing, BeginTreatment, fill, then ShowInDensityPalette over computed.minimum and computed.maximum. Every Result it is used with must therefore have minimum and maximum members, as both current types do. For the dialogs I will call FrameChild<T>(main), a generic lookup that makes the one child on first call. I still need to check where it is declared and that it keeps the "made at the first call" semantics the old accessors had.

I considered having each command call a helper that only returns the kept result and leaves BeginTreatment and the palette call in place. That keeps most of the duplication and still lets the order drift. A callback keeps the order in one place while leaving the diagram-specific work in each command. A virtual interface on the result types would be heavier for two callers.

In the 3D case the fill callback captures by reference. halfWidth becomes a local that starts at 0 and the lambda sets it. If the run is cancelled or fails, or no drawing is kept, the template returns nullopt before calling fill. The command returns on that, so the 0 is never used for SetMargin(halfWidth + 1). The diagram reference no longer lives in the command's scope, so the final Prompts().Exec calls DiagramWindow<TDissection3DDiagram>(main) again. This relies on DiagramWindow returning the same window each time, which it probably does since the fill already depends on that. The unwrapped branch still sets the diagram kind, and the gray-mode margin stays as it is.

Beyond this file, the drainage commands switch to the template and FrameChild. The header gets the includes the template body needs and loses the HeadwatersDialogOf declaration. The morphometry dialogs header drops DrainageFractalDialogOf and RatioOfDepthsDialogOf and updates its comment about how the dialogs are reached. The existing tests call the old accessors, so they must move to FrameChild as well. InstallMorphometryCommands still creates both dialogs at start-up, now through FrameChild.

Tests should pin down that choices persist between runs when reached through the new lookup. After a wrapped fractal run, the dialog still reports window size 24 and keeps RadioButton2 checked. The ratio dialog should start with its title and default radios. For the densities, a 3D run should still fill both 3D histograms and clear the flat counts. In gray mode the margin should be halfWidth + 1. A cancelled run should leave the diagram and session untouched.